The end-to-end widget tests each carry their own copy of the same setup. Each one takes the library fixture and installs a manually clocked virtual audio device as the default, then clears it on teardown. I want that setup defined once so the end-to-end suites share it and cannot drift apart as more are added.

BrowserEndToEnd derives from LibraryFixture. Its SetUp calls LibraryFixture::SetUp and then sets the default AudioDevice to a VirtualAudioDevice with Clock::Manual. Its TearDown calls LibraryFixture::TearDown and then resets the default device to nullptr. DetailsEndToEnd repeats these lines exactly. The same kind of duplication is being folded together elsewhere: the two MonitorProbe copies are moving into a shared support header. I'll put this setup in a common EndToEndFixture header, and both classes will derive from it with empty bodies. I'm choosing a base class over a helper that each SetUp calls, because that would still leave every suite to remember the matching teardown.

The shared fixture has to keep the same order. The library comes up before the manual-clock device is installed, and the default device is cleared when the test ends, so no later test picks up a stale virtual device. Both test files need the new include. The tests themselves shouldn't change at all, and passing unchanged shows the behaviour was kept. I still need to check that the shared header pulls in LibraryFixture and the audio device headers these files relied on.